A flow meter that sends several readings in one write, a millisecond or so apart, is not handled reliably. The line end should end a reading, but today grouping relies on the line going quiet. Back-to-back lines can therefore merge into one reading or be miscounted. Readings that pile up while the program is busy should also all be taken promptly and in order after a single notice, not spread over later ticks. Each reading must appear once, in order, in the read-out, the record and its CSV file, and add to the volume once with its own arrival time.

At present a frame on the serial line is closed mainly by quiet time, a gap of about two character times with a floor of two milliseconds. The line end stays inside the frame. So "1\r\n2\r\n3\r\n4\r\n" sent in one write, with no gap between lines, arrives as a single frame. The session then sees one garbled or partial reading instead of four. On the session side, a single readingHandler call probably takes only a bounded number of waiting readings. Whatever is left waits for the next tick, so a backlog drains slowly and late.

The fix belongs in framing, not in the session's parsing. A CR or LF ends the reading at once, and the line-end bytes are never handed out. A lone LF that follows a CR makes no empty reading. Quiet time remains only for bytes that have no line end. I also want a reader that owns the port on its own thread. Bytes still on the line, or already read by the device when the quiet time runs out, belong to the current reading rather than starting a new one. Nobody can tell a gap in that case, so splitting would be wrong. Splitting readings inside the session's number parser is the tempting shortcut, but it would give all four readings one arrival time and leave the hand-out contract unclear.

On the session side, a single wake-up should keep taking waiting readings until none are left. It can yield between batches if it must, but it should not wait for ticks. The order must hold, and every reading must be stamped with its own arrival. That matters because the volume is integrated from the times between readings.

Other code has to follow. The byte-level QtRS232 tests change to expect everything except CR and LF. The flood test moves to comparing whole lines drained per call. The test for quiet handing-out now applies only to bytes without a line end. The framer's own tests expect "57.25" rather than "57.25\r\n", and they check which read's time each frame carries. A new test fixture drives the line reader directly on a pseudo-terminal with an injected clock.

For the session tests I want two pins. The first uses the fake line: send 2500 readings, call readingHandler once, and wait until all are told. The check is that exactly 2500 arrive with frequencies 1 to 2500 in order, that the record holds 2500, and that nothing still waits on port 1. I pick 2500 because it is probably more than one wake-up takes. The second runs end to end on a pseudo-terminal at 115200 baud with ticking on and recording to a CSV in a temporary folder. It sends 200 readings four to a write, sleeping 1 ms between writes. It waits up to ten seconds, then runs events for another 100 ms to make sure nothing extra shows up. The read-out should show " 200 Hz".

The rest of the second test checks its arithmetic. Arrivals must never go backwards. The volume should equal the trapezoid sum of consecutive readings over their time deltas, divided by 60, within 1e-9. That holds only if every reading is counted once with its own stamp. The CSV should have a header plus 200 rows of five fields each. The second field should count up from 1, and the last row's fifth field should match the same volume.